When a battery is ticked for a report but has no score recorded, the report heading still prints that battery's test-date line. Heading lines whose value is empty, such as the case ID, examiner or examiner title, also stay behind as bare labels like "Examiner:". The age line has the same problem when no battery supplies an age. Heading lines should drop out when they have nothing to say, and an unscored battery's date should not appear. The case-information and clinical-review headings, and the examiner lines of the client report, should all behave this way.

Today the case-information pass fills @ZANTDATE and @MOXDATE with LibraryDateRow, and @ID, @EXAMINER and @EXAMINER_TITLE with LibraryTextRow. Neither knows about the heading line its token sits in, so an empty value leaves the label in place. Neither looks at in.sources.unscored either, so a ticked but unscored battery still shows its date. BatteryAgeRow picks GetZantAge when selection.zant is set, otherwise GetMoxAge when selection.mox is set, and otherwise returns empty text, but its line stays. IntroductionAnswers::age repeats that same selection logic on its own.

TokenRow has a lineGoesWhenEmpty flag, so the line-dropping itself probably needs no new machinery; I only have to set the flag on the right rows. I'll add HeadingLineRow, which is LibraryTextRow with the flag set. I'll also add BatteryDateRow, which wraps LibraryDateRow's value: it returns an empty QString when the battery's unscored flag is set and otherwise defers to the date, with the flag on. Taking a bool UnscoredBatteries::* lets one helper serve both ZANT and MOX. I'm deliberately not changing LibraryDateRow or LibraryTextRow themselves. @BIRTHDATE, @FNAME and @SEX keep their current behaviour, and other callers may not want their lines to vanish.

For @AGE I'll ask the shared ReportAgeGetter for the getter and give an empty value when it returns nullptr, with the line going in that case. IntroductionAnswers::age will use the same getter so the heading and the introduction can't disagree about whose age is reported. The clinical-review rows and the client report's examiner rows should move to the new helpers too. Their declarations and the BatteryAgeRow comment in the header need updating, and this file needs unscored_batteries.h.

Edge cases: a scored battery whose date is missing also loses its line, because the wrapped date is empty, which the header comment should say. An unscored ZANT must drop only the ZANT date and leave the MOX date intact. Tests should pin these down. They should check that an unscored battery's date line disappears while the other battery's date survives. An empty examiner or ID should remove the whole line. @AGE's line should go when no age getter applies. Filled values should render exactly as before.